The batch (command-line) analysis only accepts data files that are already converted. Users with an instrument's raw text export must first open the converter window and press "Save" by hand. Batch runs should accept those raw files directly, via --columns and the related options, doing the same conversion before the analysis.

BatchOptions today describes only the analysis: smoothness, mass, minima, a material override and so on. It has nothing about where the numbers come from, so the batch path assumes every input is a data file. I will add the converter's settings as their own struct, BatchConversion, held inside BatchOptions. It records 1-based column positions for temperature, concentration and an optional reliability column, plus conduction type, sample number, thickness, magnetic field and current. A zero temperatureColumn means "inputs are already data files", and active() checks for that, so existing runs keep working. A zero reliabilityColumn gives every point full weight.

The batch runner needs the converter and data-sheet forms to exist. That is why the form setup now creates and registers FormConvert, FormDataSheet and FormHowToInput, and destroys them again. The argument parser probably still needs work to fill these fields. Tests should check the inactive default, that 1-based columns are read correctly, and that a missing reliability column gives uniform weights.